The tar reader converts names from a tar archive's pax headers out of UTF-8 into the locale's character set. If the first such conversion in a process runs while memory is short, names can stay unconvertible for the rest of the run. Start-up should set up this conversion early and fail loudly if it cannot.

Today PrepareLibraries runs a fixed set of preparers at start-up: PrepareDigests, http::PrepareClient, zelk::PreparePatterns and vorn::PrepareLibraries. Each returns a platform::Status, and any failure goes to stderr with a "start-up: " prefix. Nothing in that set touches character conversions. The C library builds its conversion table once per process, on the first conversion opened, and libarchive opens one for pax names. So a shortage at that first open can leave tar names broken for good, and nothing is reported. I'm adding a platform::PrepareArchives that opens the UTF-8 to nl_langinfo(CODESET) conversion once and closes it again.

The only failure worth reporting is ENOMEM. A conversion the C library does not know is libarchive's to report per name, so PrepareArchives returns ok for it. The caller needs the archive header included and the new preparer put after PrepareDigests in the list. A test should pin down that the preparer succeeds under a normal locale.